An alignment's profile object holds only its vertices. Nothing records where the profile drawing stands: the chainage at its origin, the origin itself, its size, and the vertical and horizontal scale labels. Code that places or reads profile drawings needs this information per alignment, with sensible defaults when no drawing has been made yet.

Today ICPROFILO keeps only m_vertici and answers chainage queries such as getQuota. Any caller that needs to know where the profile was drawn has nowhere to ask. I'm adding a small nested struct, Disegno, that groups the drawing data: h, the chainage at origin q; p, the size; and V and C, the scales, kept as CString text because that is how the drawing labels them, not as doubles. The defaults are h 0, both points at the origin, and "0" for both scales. That gives a profile that was never drawn a value that can be read without checking first.

Defaults alone can't tell "never drawn" apart from a drawing that really sits at chainage 0 on the origin. So I keep a separate m_conDisegno flag, and setDisegno turns it on. The header now needs AcGe.h and CString.h. A test should check the defaults and that hasDisegno starts false. It should also check that after setDisegno the getter returns the same values and hasDisegno is true.